A bounded search for the cheapest buying plans can run for a long time, and today the only way it ends early is its time limit. The user cannot stop it from the outside and keep what was found so far. We want a way to stop a running search from another thread that behaves like the time limit. It should keep the cheapest plans found, report them as not proven, and give a lower bound no plan can beat. With the per-store-count sweep, the remaining counts should stop too. A later search must not inherit the stop. Front ends also need to see live bounds while the search runs.

Right now a search proof only records whether the plans are proven cheapest or the time limit cut the search short. Nothing outside FindMinimumCostCombinations can end it, and nothing reports progress as the bounded search narrows the gap between the best plan found and the lower bound. The test fixture in this file gives the cost finder callbacks for high- and low-level status and for statistics, and nothing else. So a test cannot see bounds and cannot stop anything.

I'm adding a Stop to ICostFinder that sets an atomic flag, which every bounded search of the run watches. I'm also adding a bounds callback that carries a LiveBounds: whether the search is still running, the cheapest cost, the lower bound, and a text. Reusing the time-limit path for a stop is the obvious choice. The deadline logic already keeps the plans, marks the proof unproven and keeps a bound, so a stop only has to make the same exit happen early rather than add a second kind of ending. With byStores, each number of stores gets its own bounded search. Because the flag stays set, every later count stops as soon as its search starts, and each row reports itself as not proven. A fresh FindMinimumCostCombinations has to clear the flag, or the next search would start out stopped.

Edge cases: Stop can arrive before the search of plans begins, and it should then take effect at the first check. It can also arrive after the search ends, which should change nothing, and that is why LiveBounds has a searching flag. Bounds are reported from the search thread and from worker threads, so the fixture's onBounds callback can run concurrently, and the test needs a mutex around what it records. In SearchRunner, stop() can race with run() replacing the cost finder, so a costFinderMutex has to guard the pointer. The runner also builds a proof message that names the other unproven store counts.

In the fixture, I'll forward the new callback to an onBounds std::function member that a test can set. The test builds a seeded random world with 18 and 8 as its sizes, gets the brute-force cheapest cost for 4 stores across North America and Europe, and calls Stop on the first bound it receives. It then checks several things. There are at least two reports. The first is still searching with "no plan found yet", and the last is not searching and has empty text. Plans exist, and the proof is unproven, with a positive lower bound at or below the true best. The front plan costs at least the best. There are at least two store-count rows, and none is proven.

Finally, the test clears onBounds and runs the same cost finder again with 2 threads. That run must be proven and must find the brute-force best, which confirms that a new search forgets the earlier stop.